Several test files have drifted from the project's formatting style. One initializer is wrapped although it probably fits on a single line, and some multi-line expectations have continuation lines that are off by a column. A format check would flag these files. They should match what the formatter produces so that later edits don't pick up unrelated whitespace churn. The tests themselves must not change.

In the TerminalText test table, the bidirectional-override row (the "invoice\u202egpj.md" case) spreads its input and its two expected strings over two lines. The row beside it, with the embedding and isolates, wraps because its strings are longer. The invoice row probably fits within the current column limit, so the formatter wants it on one line. In the ScanTest expectations, the continuation lines inside the Lines{...} initializers sit one column to the left of where the formatter aligns them.

This is purely a layout change. I'll join the invoice row onto one line. In the scan tests I'll move the continuation strings one column right so the second elements line up under the opening element and the wrapped message string sits four columns past it. No string content, escape sequence or expected value changes. I should compare the escaped bytes character by character before and after, because a slip there would silently change what the test checks. Behaviour is unaffected, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.